Setting a picture (blob) column to a null byte array should store NULL ("no picture"), but today it is sent as a byte array and may end up stored as an empty picture. A null value must stay NULL and an empty byte array must stay empty, so the two remain distinct on the server.

Today `bindValue` turns a Blob value into `v.toByteArray()` and binds that as it is. A null `QByteArray` and an empty one both go to the driver as byte arrays, and from here I can't be sure the driver sends the null one as NULL rather than as an empty value. The text case below already deals with the reverse problem: an empty string showing up as a null `QString`. For pictures, "no picture" has to be NULL on the server, and an empty array has to stay an empty blob. So for Blob I check `bytes.isNull()`. If it is null I return `typedNull(c)`, the same typed null the other cases use, which probably carries the column's type. Otherwise I return the bytes.

I don't turn empty arrays into NULL, and I don't turn NULL into empty: `isNull` is the one check that keeps the two apart. A test should set FOTO to `QByteArray()` and check it reads back as NULL. It should also set FOTO to `QByteArray("")` and check it reads back as an empty, non-NULL value.